The three-argument number builtins `clamp` and `lerp` each have their own hand-written wrapper that repeats the same steps. Each one defaults the result to 0, bails out with fewer than three arguments, reads three reals, and computes. The unary and binary builtins already share one wrapper. These two should work the same way, with no change in behaviour, so the argument-count guard lives in one place.

Right now `F_Clamp` and `F_Lerp` are near-identical bodies. Each calls `RValue_SetReal(result, 0.0)`, returns if `argc < 3`, and reads three arguments with `ZOGetReal`. `F_Clamp` then sets the result to `Clamp(value, low, high)` and `F_Lerp` computes `a + t * (b - a)` inline. `F_Binary` already takes its operation as a template parameter of type double(*)(double, double). The natural move is a three-operand version, `F_Ternary`, templated on double(*)(double, double, double). Both table entries then become instantiations of it. I'd rather do that than add a runtime function-pointer argument or a macro, because it matches the existing pattern and the table stays a list of plain function pointers.

Lerp has no named function, so I pull the inline formula into a small `Lerp(a, b, t)` with exactly the same expression. That way the result is bit-identical. `Clamp` must have a signature that converts to double(*)(double, double, double) for the template to accept it; if it is overloaded or templated elsewhere, that needs a look. The short-call edge case stays the same, since fewer than three arguments still yields 0. The existing table test pins this with `{"clamp", {1, 2}, 0}` and `{"lerp", {}, 0}`. It should keep passing, along with any normal-value clamp and lerp cases in that table.